Several long statements in the render tests, and in a few other tests and sources, run past the project's line-length limit. Most are single-line `ASSERT_TRUE(core.shape({...}).ok())` calls that pack a full shape description into one line. A formatting check or a plain reformat would rewrite them, so the code is inconsistent with the rest of the tree and keeps producing unrelated noise in later edits. I want these statements wrapped the way the project's formatter lays them out, with no change in what any test checks or any code does.

In the render-binary tests, `ReplayOfShapesUndoRedoAndSaveMatchesTheCore` and `ScaleTwoMatchesTheDoubledShapes` each have `ASSERT_TRUE` calls that build a shape inline. The shape carries coordinates, a nested parameter brace list, boolean flags and a `Relief` value, all on one line. Those lines exceed the column limit. Probably they were written before the formatter was applied consistently. Other files have the same problem: the recipe runner tests, the `Picture` table and `matte` calls in `renderButtonImages`, and the `drag` helper in the recipe export test.

I plan to take the formatter's own layout rather than hand-wrapping or pulling each shape into a named local variable. A local would read well, but it changes the test structure. A hand layout would differ from what the tool produces and get rewritten on the next format run. So `.ok()` goes onto its own line under `core.shape(...)`. Where even the call with its argument does not fit after the opening parenthesis, the brace-initialised shape goes onto a further-indented line of its own. Shorter cases only break after `ASSERT_TRUE(`. In the button table, the trailing `nullptr` wraps under the first value of each entry. None of the values, argument order or flags change.

No new test is needed. What matters is that every existing test still passes with the same expectations, that `renderButtonImages` still yields the same images, and that running the formatter over these files afterwards produces no further changes.